The polling thread calls TakeSetPoint after every request, and every call locks PendingLock even when no set-point command is queued. Nearly all of the time there is nothing to take, so this is needless contention with whoever is offering commands, and overhead on a hot path. An empty poll should return false cheaply, without taking the lock, and queued commands must still be picked up reliably.

Right now TakeSetPoint takes a lock_guard on PendingLock unconditionally. It then scans Waiting across kSetPointKeys to find the oldest pending key, clears its flag and copies out Pending. OfferSetPoint sets Waiting under that same lock. Since the poll runs after every request and nothing is usually waiting, the lock is almost always taken for nothing. I'll add an atomic bool that says whether anything is waiting. TakeSetPoint checks it with an acquire load first and returns false without locking when it is clear. I'm keeping the per-key Waiting array and the mutex as they are, and not turning the queue into a lock-free structure, because the oldest-first choice and the replaced-command handshake in OfferSetPoint depend on that locked state.

The flag is only ever written while PendingLock is held. OfferSetPoint sets it to true after marking Waiting. TakeSetPoint recomputes it with std::find over Waiting after clearing the taken slot, so it stays true while other keys are still pending. Those writes use the default seq_cst ordering, so they release the Pending and Waiting writes to the acquire load. The worst case is a poll that misses a command offered a moment earlier, and the next poll catches it. ResetSetPointControlForTests also needs to clear the flag, or it goes stale between tests. Tests should check that an empty poll returns false, that taking one of two pending keys still leaves the other takeable, and that state is clean after a reset.